The single-room weekly view puts cells in the wrong period when a room's timetable is incomplete. If a week is missing some cells, the remaining cells slide into earlier period columns. Each cell should appear under its own weekday and period, with gaps left empty. This matters because rooms whose schedule is still being filled in otherwise show misleading slots.

Right now Load reads week, user, day and showorder from view_room_ap, sorted by week, day and showorder. It ignores the actual period. Instead it counts a rank that resets on each new week or day, and it uses that rank as the period column. This only works when every period of every day is present. If the first period of a day is deleted, the second period's cell lands in the first column. I'll select ap_jiecidm instead and look up its position among the semester's periods.

SetupColumns already copies the period names from CSemesterState. So I'll also keep the period ids, in a new m_jieciIds list taken from m_nJieciId in display order. Load will use indexOf on that list to find the column. A period id that is not in the list returns -1, and I'll skip that row rather than guess where it goes. That replaces the old check that the rank was at most m_nJieci, and the header comment should say so. The week and day bounds checks stay.

A test should delete one period of one day and all cells of another week. It should then check three things: every week still has its row, the surviving neighbour cell keeps its column, and the deleted slot is empty.